Filters in the editing family still get little checking of numeric arguments at their extremes. When a script passes zero, negative values, very large counts or the limits of a 32-bit integer to things like frame selection, fades, dissolves, frame-rate changes, subtitles, overlays, decimation, deinterlacers and resizers, the engine should never crash, hang or hand back a clip whose frames cannot be fetched. Each such call should either be refused with a proper engine error or build a clip whose first and last frames render. A regression test should cover this.

An earlier test in this group already pins down that geometry arguments that would overflow get refused, but that covers only one kind of argument. The wider family takes counts, cycles, rates, frame indices, field numbers and mode numbers, and any of them can reach arithmetic or indexing that goes wrong at 0, -1, 1073741824, 2147483647 or the minimum int. What I want is a single broad sweep that states the contract once for all of them: building the script throws EngineError, or the clip builds and frame 0 and frame frameCount-1 both come back.

Writing one test per filter would be long and easy to let go stale, so I use a table of call templates with a placeholder N and a table of extreme numbers, and rewrite each template per number. Only an N that stands alone as an argument gets replaced, meaning one preceded by '(', a space or '=' and followed by ',' or ')'. That keeps letters inside names like "FadeIn0" or "nnedi3" unchanged. The source is a small YV12 BlankClip of 50 frames, so each case runs fast. If frameCount is zero I skip fetching frames and count the case as shown. The negative minimum is written as "-2147483647-1", so the script parser has to accept that expression rather than a literal it might fail to read.

For the result I count how many cases are shown and how many are refused, and expect each count to be over 40. That guards against a fix that simply refuses everything, and also against a sweep that quietly stops testing refusal. Any filter that crashes or throws something other than EngineError will fail the test outright, so whatever is found has to be fixed in those filters themselves, which still need a look one by one.